When an owner's state or progress listener throws, the exception escapes into the downloader's own machinery. Transfers may never report their final state or give their slot back, queued transfers may stall, and the process may terminate. Whatever a listener throws should stay inside that one call.

Today the queue calls the owner's state_callback directly in report_failed_start and OnElementState, guarded only by an emptiness check. In report_failed_start the call comes before the lock that erases the id from reporting and fires reporting_done. A throw there skips that cleanup, so anything waiting on reporting_done can hang. In OnElementState the call comes after run_deferred, but a throw there still unwinds into whatever io_service handler invoked us. The simple and multi instances make the same direct calls for on_state and on_progress. I could wrap each site in its own try/catch, but there are several sites in different files. One shared helper in a new listener_call header is cleaner. It checks emptiness, calls the listener, and swallows everything, including non-std exceptions like a thrown int. Every site then switches to notify_listener.

The test must cover both ranged and single-connection transfers. Each listener should either throw on every call or only on the final state. There should be more transfers than slots, so some wait. Each transfer must still hear Downloading first and exactly one Completed last, the file contents must match, and the waiting ones must run.